When the program's thread is held past a deadline, for example while it is suspended or busy, the deadline handler now fails or stops the recorder. It does this even if the recorder's reply already arrived in time and sits unread. Replies that came before the deadline should count, so a recording that actually succeeded is not reported as failed.

Today `onDeadline` switches on `m_state` and acts at once. In `Launching` it calls `failStart("no token in time")`, and other states presumably give up or stop in a similar way. The timer only fires once the event loop runs again. By then the recorder may have connected and sent its token, or replied with start, finish or file name, but those bytes still sit unread in the kernel because their notifications have not been handled yet. The deadline wins a race it should lose. So before judging, I first drain what has come. In `Launching` I accept pending connections with `waitForNewConnection(0)`. Then I read each pending socket with `waitForReadyRead(0)`, but only while still launching and only if the socket is still in `m_pending`, since reading one socket may settle the launch or drop another. In the awaiting-start, recording and finishing states I read `m_pClient`.

After draining, if the state changed or the handling re-armed `m_deadline`, that outcome stands and I return without acting on the old deadline. Zero timeouts keep this non-blocking. I also need a declaration in the header. The test should stop the process at each state, queue replies, and check two things: that every byte is consumed (the unread count in /proc/net/tcp should be zero) and what the user is told once the thread runs again.